BinadeOf works out the move M with float arithmetic. It scales the ramp into units, then truncates and compares fractions. Ramps that cross binades need this done quickly. Also, once M rounds to zero, nothing in the result says whether the ramp falls towards zero. The ties, huge-ramp and NaN behaviour should stay the same, and subnormal and NaN ramps should be covered by tests.

Today `BinadeOf` rejects gains with exponent below `LOWEST_EXPONENT` or equal to 0xFF. It then forms `moved` as the signed ramp times a power of two. It rejects anything not strictly inside ±`MOVE_LIMIT`, which also catches NaN through the negated comparison. It splits `moved` into whole and part, opens on a part of exactly ±0.5, and otherwise rounds. The result keeps `moved`, so a caller can only read the direction of a tiny ramp from that float's sign.

I want to compute M straight from the bit patterns. Ramp/u is the ramp's 24-bit mantissa shifted right by the exponent difference. A shift below 2 matches the old 2^22 limit. At a shift of 25 or more, the value is always under half a unit. A tie is a remainder equal to exactly half. I must reject a ramp exponent of 0xFF explicitly, and treat a zero or subnormal ramp as M = 0. I also want a stored flag saying whether the ramp moves the gain towards zero, and a zero ramp of either sign must not count as falling. Code that reads `moved` probably needs a look. The tests should pin down a subnormal ramp, a subnormal downward ramp from 0.25, and a NaN ramp staying open.